When no spreadsheet application is installed, exporting results only shows two "Excel is not installed" messages and stops, so the user gets nothing. Instead, the export should offer a save dialog and write the same workbook to the chosen path as an .xlsx file. Cancelling, or having an empty table, should save nothing. That way users without a spreadsheet program can still get their results.

The export path now has a second way in: when `start()` fails because no application is available, the export asks where to save and calls a new `startSaving(path)` on the spreadsheet target. The real xlsx target builds the same kind of spreadsheet but writes under a part-file name beside the destination and moves it into place on `show()`, opening nothing. The fake target in this test file has to follow the interface. Today `FakeSpreadsheetTarget` records `start` and the workbook calls in one shared log. I'm adding a `startSaving` override that logs "startSaving " plus the path, runs the hook so it can be made to fail like the other calls, and returns the same `Application`. The later calls then log identically, and a test can compare the whole sequence.

The tests should pin down several things. The log reads "start", then "startSaving /d/results.xlsx", then the usual workbook calls, then "show" and "release". The file dialog appears once, as a save dialog. No message box appears. The pointer is restored. Cancelling leaves only "start" in the log. I'm also listing `startSaving` in the hook's call names and updating the header comment.